A fresh test session is meant to play dead-only contracts unless it asks for alive bounties. Today it gets that by creating the player's own Settings.ini holding only AliveBounties=0. That puts a player file in every session that the player never wrote. It shows up when his files are compared with the defaults, and a test that writes its own Settings.ini silently drops the setting. Dead-only should come from the defaults while the player's Settings.ini stays his own.

Right now, when options_.aliveBounties is false, the Session constructor copies DROVIL_DATA_DIR into the temporary game folder. It then writes Drovil/Settings.ini containing just "AliveBounties=0". That file is the player's own settings, read over the defaults. So every fresh session starts with a player file that differs from the shipped default. A test that supplies Settings.ini through writeFiles replaces it, and the session is back on alive contracts. The shipped defaults now sit under Drovil/Defaults, so the switch belongs in that copy.

My plan is to rewrite the copied Drovil/Defaults/Settings.ini in place, line by line. Only a real setting named AliveBounties becomes AliveBounties=0. I decide that with drovil::parseSettingsLine, so comments and blank lines are judged exactly as the game judges them. I strip a trailing '\r' before parsing, and every untouched line goes back out as it was. I do nothing if the file can't be opened. One limit: if the defaults had no AliveBounties line, nothing is added. I close the reader before writeText overwrites the same path. The player's Settings.ini is left alone, so a test's settingsLines can still switch alive bounties on there.

Because the defaults are now edited, tests that compare the player's files with the shipped defaults must set aliveBounties = true. A test should pin down three things. A fresh folder plays dead-only without any player Settings.ini. The other default keys keep their shipped values. A settingsLines entry turning AliveBounties on still works.